The procedural-section writers each keep their own private copies of the same operand readers and small output helpers: 16-bit and 8-bit reads, the 6-byte position field, plane distance, reciprocal scale, round-half-up, the writer accessor and the fixed-text command. The copies have already drifted in types and comments. This file should use the one shared set so they cannot disagree, and its printed output must stay exactly the same.

In its anonymous namespace this file defines I16, U16, U8, Raw48, Dist, Scale, HalfUp, Out and the Fixed2 template. The sibling writers define nearly the same functions, with small differences. Some cast explicitly. HalfUp returns long long in one place and int64_t here. One Out takes a non-const Section while this one takes a const Section. The sibling files are dropping their copies in favour of the readers in Opcodes.h, so keeping a local set here would shadow or collide with those and bring back the drift. I am deleting the whole block and leaving the helpers that really are local, PutLabel, PutColonHead and BreakAfterEighth, calling the shared versions. I am not keeping thin local wrappers, because they would only bring back the duplication.

The shared Out has to accept a const Section, since PutLabel and BreakAfterEighth only hold one. I still need to check that. Scale must still divide into 65536.0 in floating point, so a zero stays infinite and does not trap. HalfUp must still compute in 64 bits so that 32.16 altitudes near 2^31 do not overflow. Dist must keep dividing by 32768.0. Raw48 must keep the low 32 bits first and the 16-bit word at offset 4 in the upper bits. Every call to Fixed2 has to resolve to a template with the same signature, returning 2 and writing only while printing. A test should compare the printed source of a sample section, byte for byte, before and after. The sample should include a zero scale, a negative distance and a maximal altitude.